The doc comment above CompileFilter has one line, the one that explains how NULL values behave, that runs longer than the rest of the comment block. It should be rewrapped to the same width as its neighbours so the header reads cleanly. The wording and meaning must stay exactly the same.

The comment describing CompileFilter's semantics is wrapped at a consistent width, except for the sentence about NULL values satisfying only the NULL tests, even under NOT. That line carries on through "a value that cannot be" and sticks out past the others. The next line starts "compared with the constant". This is purely a formatting problem: the declaration of CompileFilter, which takes criteria and a vector of CriteriaColumn and returns a unique_ptr to FilterExpression, is not involved.

I will move the break so that "cannot be" starts the following line, which then reads "cannot be compared with the constant (a text in a numeric field) is only "<>" to it." The words and punctuation stay identical, so the documented behaviour for NULLs and for values that cannot be compared does not change. I could reflow the whole paragraph instead, but that would churn lines that are already fine. No code, callers or tests are affected. The only check needed is that both lines now fit the width the surrounding comment uses.